Skipping over the Huffman-coded blocks of a deflate stream is slower than it needs to be. The skip loop runs for every symbol of every compressed block, and in the common case it only walks past literals. Each decode goes back through the reader and table objects, and that keeps the hot loop from running as tight as it could. The skip should be faster, especially on literal-heavy data. Its results must not change: the same streams are accepted or rejected, the same number of bits is consumed, and the reader's position is the same afterwards.

Right now skipHuffmanData works directly on the caller's BitReader and calls literals.decode and distances.decode for every symbol. After each refill it checks pastEnd, decodes one symbol and switches on its kind. Match consumes a length and then a distance, End consumes and returns !pastEnd, anything other than Literal fails, and a Literal allows up to two more literals before the next refill. The comment's budget backs this up: at least 56 bits are available after a refill, enough for three 15-bit literals or for one length plus distance.

The cost, I suspect, is that the compiler cannot keep the reader's state or the table pointers in registers. The reader is reached by reference, and decode goes through the table objects every time, so aliasing probably forces reloads and stores on each step. I plan to copy the reader into a local, pull out the entries pointers and the masks once, and inline the fast path. That means indexing entries by bits & mask and falling back to decodeLong only when the entry kind is Long. I am assuming that matches what decode does internally, and I still need to check that before relying on it. A small lambda does this for literals. The distance lookup gets the same treatment written out inline. I would rather keep the DecodeTable interface as it is than add a bulk-skip method to it.

With a local copy the function needs a single exit, so the local reader can be written back in every case. The early returns turn into breaks with an ok flag. That does not change what happens on failure: the caller's reader ends where the local copy stopped, which is where the old early return left it. I am also reordering the dispatch so the literal check comes first. The Invalid and unknown kinds fall through to a break with ok left false, so they are still rejected as before.

Tests should pin down equivalence. Valid streams with only literals, with mixed literals and matches, and with long codes that need decodeLong must all succeed and consume the same number of bits as now. Truncated input must still return false, including input that ends exactly after the end-of-block code. Invalid distance codes must fail, and so must invalid literal/length codes.